When a sound node cannot be decoded or played, the voice is still created and the script gets a voice id that never makes a sound. Starting such a voice should instead be refused outright, as it is when no slot is free. Its other channels should be released, and the script should get -1.

Today CreateSoundSlotVoice returns nothing. It resets the slot, tries to get decoded PCM from the node cache or by decoding here, and if none comes back it just returns and leaves the slot empty. PlayVoice calls it once per channel and cannot tell a failed node from a good one. It goes on and hands back an id for a voice that may be partly or wholly silent. I am making the function return a bool: false only when the node produced no PCM. The early exit for no engine, device above 1, or a missing slot returns true. In those cases silence is by design and not a fault, so callers must not treat them as refusals. The success path ends by returning true after marking the slot requested.

The header comment needs to state this contract. In PlayVoice, one failing channel should refuse the whole voice. The slots of the other channels already hold voices, so they have to be flushed, committed and reaped, and the call returns -1. A test should check that an unplayable node yields -1 and leaves no occupied slots behind. It should also check that with no engine a voice still gets an id.